Every file format that encrypts or decrypts its records repeats the same plumbing. It loads the DES key once at the first record, gathers records into a batch, and flushes when the batch is full and at the end. If a record fails, it flushes what came before and then rethrows. Each format also repeats its own mapping of low-level file failures to its I/O error. The file and line-reader helpers also sit under the image-file area, although the CLI and tests use them too. I want that shared behaviour kept in one place and the helpers moved to a general I/O location. The output bytes and error behaviour must stay exactly as they are.

Today the image file's helper, file_access, wraps a body and catches each of C_File's four failures (xOpenFailed, xReadFailed, xWriteFailed, xSeekFailed) to rethrow C_ImageFile::xIOError. CryptFile builds a C_DESBatch from the direction alone, plus a write lambda over the target and a keyLoaded flag. For each validated record it calls C_Image::InitDES the first time, then AppendDigits and Append(kLineEnd), and flushes when Full(). A try/catch flushes on any failure and rethrows, and there is a final flush. None of this is specific to image files. It is the batch's own protocol, and the catch list is C_File's own set of failures.

So I am moving the protocol into the batch. Its constructor takes the key, direction, block mode and writer. Run takes the record loop, flushes what was appended when the loop throws, and flushes at the end. AppendRecord loads the key at the first record and flushes once enough is pending. The translation becomes C_File::FailuresAs<X>, which file_access forwards to. I keep the per-format validation and the empty-line rule in CryptFile, because the record format belongs to the file class. The alternative is a shared free helper that keeps the keyLoaded flag with each caller. That still leaves every caller able to get the ordering wrong.

The ordering has to hold. The key must load only after the first record passes validation, as now, because AppendRecord is reached only after the checks. A file with no records must never touch the engine, and it must write nothing, since an empty buffer is not written. A record after an empty line must still fail, with the earlier records already written. A failing write must not be retried, and Flush still clears the buffer before rethrowing. AppendRecord also calls C_Image::CheckFast. Whether that can now reject something this format used to accept needs a look, though the modulo-16 check probably covers it.

Every include of imagefile/C_File.h and imagefile/C_LineReader.h moves to io/, including in the CLI and tests. Tests should pin byte-identical output across flush boundaries, the partial write on a late failure, and failures mapped to xIOError.